When a page element moves or resizes, its picture is taken at the new place before the view has painted the new layout. Captured elements and tapped videos then show stale content from the old layout, such as what the page painted over the video at its old place. Pictures of a moved element should wait until the page's painting has caught up.

Today `Apply` updates an existing `PageElement` from its description. It follows taps for visible videos, and `Capture` takes the pending area as soon as the view is allocated. The page reports the new rectangle from inside a rendering update, before that update's painting reaches the view. So the view can still hold the old layout there. I can't fix this by delaying with a timer, because any fixed delay is a guess. Instead I want to ask the page's process a question and act only when the answer arrives. `AskPageProcess` from PageRoundTrip can do that round trip.

In this header I declare `AwaitPaint` and `Painted`. I add a `GCancellable` named `paintQuestions`, cancelled and released in the destructor, so that late answers never touch a freed object. I also add a `lastQuestion` counter. Each element stores the number of the question it waits for. An answer releases every element whose number is at or below it, because the page process probably answers questions in order. While an element waits, `Capture` skips it. Once released, a tapped element gets `CaptureOverlay`, and any other element gets its whole rectangle made pending again. A test should move an element and check that no picture comes before the answer. It should also check that a second move keeps waiting for the newer question.